The time tests still compile against the single catch-all schedule header and use the old free-function spellings: local_offset(zone, t), local_now and LocalDateTime. The time code is being split into focused headers and the API is being renamed, so this file needs to follow it. Inverse local-time resolution is only a checking aid now, so it should live with the tests and serve as an oracle. The civil-seconds helper that several test files each define should exist in one place. The tests must keep the same coverage of durations, the civil calendar and zone rules.

Today this test file includes "schedule/time.hpp" as its primary header. It defines its own civil_secs helper and its own kMaxU64 constant. It asks the zone for offsets through the free function local_offset(zone, t), and it builds a localized instant with local_now, which returns a LocalDateTime. The cron tests repeat the same days_from_civil arithmetic under the name utc. The cron fuzzer carries its own FixedOffset class, although test_support already provides FixedZone. That duplication and the single broad header are what I want to remove.

With the time code split, I include exactly what this file exercises. That means time/civil.hpp for days_from_civil and the calendar tests, time/duration.hpp, time/clock.hpp for WallTime and in_zone, time/zone.hpp for ZoneRules and system_zone, and time/unix_text.hpp for the formatting cases. The offset query becomes the virtual ZoneRules::offset_at called directly. That is the interface every zone, FixedZone included, already implements, so a free wrapper around it adds nothing. local_now becomes in_zone and LocalDateTime becomes ZonedInstant. The new names say what the value is: an instant tagged with the offset it carries in a zone, not a reading of "now". I rename the test LocalNow to InZone to match.

resolve_local answers the inverse question: which instants show a given wall time. The library's cron search probably no longer needs it. The cron tests do use it, as an independent check that a fire instant is among the instants of its own wall time. So I move it to tests/cpp/resolve_local.hpp in the testing namespace and pull in LocalResolution and resolve_local with using-declarations. The round-trip suite now reads as a check of the oracle against the C library's rules. I update the section comment to say so, and I keep the oracle's header next to the tests that depend on it. civil_secs moves into test_support so the cron tests can drop utc and share it.

The DecimalText test of signed and unsigned extremes leaves this file. decimal_text belongs with the text utilities now, and the cron fuzzer will include common/text.hpp. Whether an equivalent test exists beside that code still needs a look, so the INT64_MIN and UINT64_MAX cases are not lost. kMaxU64 is still used by the parameterised formatting cases here. The local definition goes away, so it has to come from one of the included headers, probably test_support, and I need to confirm that before building.

The edge cases stay as they are. The extreme-future offset check still passes the int64 maximum, now to offset_at, and still accepts either New York offset. The round-trip loop still steps every five minutes across three days around each transition day. It requires at least one resolution, that every resolution maps back to the wall time through offset_at, and that the original instant is among them. Those transitions include Kathmandu's 1986 shift and Apia's skipped day in 2011. InZone still checks that utc_secs, nanos and offset_secs pass through unchanged.

Beyond this file, the cron tests switch to in_zone and ZonedInstant and drop their local utc helper. The fuzzer replaces FixedOffset with FixedZone and fixes its include paths. The build has to compile the new test header. What the tests must pin down is that nothing about behaviour changes: offsets, resolutions and the zoned instant are the same values as before, only reached through the new names and headers.